The client's library callback does too much on the library thread. Every received piece is copied into its own heap allocation, and events are pushed into a growable vector that can throw. When no loop is set, the callback can also block on the service task's queue. In unbuffered mode nothing stops a fast peer from piling up work the service task hasn't reached. Sending runs as a round trip through service-task events, and a user close can go out before queued data has been sent. Wanted: a callback that never throws or waits on anything but leaf locks, receive that is held back while the service task lags, sending done from the client's own loop, and a close that follows all accepted data.

Today the callback keeps the running loop in a thread_local, `t_cb_loop`, so that `yws_recv_push_req` and `yws_emit` can find it. If that pointer is null, `yws_emit` falls back to `yv_ws_task_send_message`, which may block on a full queue, and it does so from inside a library call. `yws_recv_push_req` allocates `len + 1` bytes per piece, parks the copy behind a ticket and stages an event. The staging side pushes into a `std::vector` under a `std::mutex`, so every received frame costs an allocation plus a possible vector growth. Neither belongs on the library thread, and growth can throw through a C callback.

I want the callback to stage into storage the loop owns. The loop file is being reworked to keep a fixed array of staged events and a chain of receive blocks under a leaf `stage_m`, with `yws_loop_rx_put` appending a piece. So `yws_recv_push_req` takes the `yws_loop *` directly and forwards to that. A null loop returns -1, and a null `in` is treated as zero length. Because the loop is passed explicitly, the thread_local and its save and restore around dispatch can go. Instead I bundle the loop and the preset event, with `param1` already tagged, into a small `yws_cb_ctx` built on the stack. `yws_emit_id` and `yws_writable_step` then stage through it. `yws_http_body_read` gets the loop as well, and the header declaration of `yws_recv_push_req` and any other callers need the new signature.

The service task can now fall behind on pieces batched in the loop rather than on a queue. So after each client receive I check `rx_batched` against `YWS_RX_BATCH_MAX` and pause with `lws_rx_flow_control(wsi, 0x1000)`. I skip this if already paused, so it shares `rx_paused` with the buffered-mode accounting done by `yws_rx_account`. Resume in `yws_loop_rx_resume` also requires the batch count to fall below half of the maximum, which gives hysteresis instead of toggling on every piece. Only `LWS_CALLBACK_CLIENT_RECEIVE` is limited. Pong, raw and HTTP pieces still go through the same put without a pause check, and that probably deserves a look later.

For transmit, the alternative suggested by the existing code is to keep posting send events to the service task. That costs a queue round trip per 2048-byte message, and the close path in the writable callback sends the close frame regardless of what is still queued. Instead the writer appends under the record's transmit lock and wakes the loop. `LWS_CALLBACK_EVENT_WAIT_CANCELLED` turns that wake into a writable request via `yws_tx_apply_kick`. `LWS_CALLBACK_CLIENT_WRITEABLE` still emits the writable event first, then, for `loop->wsi` only, returns what `yws_tx_writeable` decides: send one message, or close once the chain is drained. `LWS_CALLBACK_WS_PEER_INITIATED_CLOSE` for our wsi goes to `yws_tx_peer_close`. The old inline `close_requested` check moves into that transmit logic.

Edge cases: writable callbacks for a wsi other than `loop->wsi` must only emit and must not touch the chain. A wake can arrive before the wsi exists or after it is gone, so the kick handler has to tolerate that. The staged array is bounded, and an overflow is only traced, so a test should watch whether that trace appears under heavy receive. Ordering between staged events and rx pieces must be preserved by the flush.

Tests should pin down several behaviours. A flood of receive frames pauses the connection once the batch count reaches the maximum and resumes only below half. Bytes written before a user close all reach the peer before the close frame. A peer-initiated close is reported. A large write arrives as messages of at most 2048 bytes. The callback performs no allocation on the client receive path.